The main window relays nearly every request from the control panel: writes, error clear, reset, reboot, ID, baud-rate and protocol changes, and the vantrel port and baud-rate changes. Each request passes through a chain of signals and overloaded slots before it reaches the device connection. This makes the window hard to follow, and the panel cannot work without it. The panel should send its own requests to its connection, and only while it shows a device. The window should keep a single plain write path to the current device. Behaviour seen by the user must not change.

Today `MainWindow::initCentralArea` connects more than a dozen `ControlWidget` signals to matching `MainWindow` slots. It also connects three `MainWindow` signals (`idChanged`, `baudrateChanged`, `protocolChanged`) back into the panel. The window's write slots come in three families of overloads. The five-argument ones take a trailing `bool` and forward to the four-argument ones, which are also reached through three-argument defaults. These check `m_currentDevice` and emit `kes_write1Byte` and its siblings, which are wired to the connection. `ControlWidget::connectTablePage` does its own relaying too, forwarding reset, reboot, changeId and the protocol and vantrel signals from `TableWidget` up to itself so the window can pick them up. There are two layers of forwarding, and the `qOverload` casts are needed only because the window has several writes with the same name.

The panel already holds a `DeviceConnection` through `setConnection`, so it can talk to the transport directly. I am giving the panel a `connectRequests` step. It turns its own `write1Byte`, `write2Byte` and `write4Byte` signals into `m_connection->write` calls with widths 1, 2 and 4, and turns `kes_clear` into `m_connection->clear`. The trailing system flag is dropped there, so panel writes go out as ordinary writes, as they do now. The guard becomes the panel's own `m_device` plus a non-null connection, replacing the window's `m_currentDevice`. These should agree, because device selection sets both. Still, the panel's own state is the right thing to check: the panel sends the write, and it should not write when it has been told it has no device. Reset, reboot and the ID, baud and protocol changes probably move to `DeviceOperations`, handed to the panel through a new `setOperations`. I need to check that the table reaches it, and that the ID, baud and protocol feedback still arrives from whichever object now makes those changes.

On the window side I am keeping one write per width, the five-argument form, with the flag left unnamed. Each calls `m_connection->write` directly when `m_currentDevice` is set. This keeps the write shortcuts and anything else that still uses these slots working. It also removes the overload set and the `kes_write*` signal hop. The alternative is to keep the window as a relay and just tidy it. That would leave the panel dependent on the window for every request and keep the casts. The panel and the window would also keep two parallel paths to the same connection.

While touching the toolbar I am also moving how the graph's running state holds the device list, tool menu and scan, save, load, recovery and update-all actions into the actions helper. `retranslateStateTexts` then stops calling `setStartAction(m_graphRunning)`. I need to confirm that the helper re-applies the start action's text on a language change. Otherwise the graph button would keep its old label after retranslation.

The edge cases are as follows. A write from the panel after the selection has moved to an unknown model must be dropped, since `setDevice(nullptr, …)` clears the panel's device. A clear request with no connection set must do nothing rather than crash. Any caller that used the three-argument window writes needs updating to pass a version and a flag.

Tests should check several things. A panel write of each width reaches `DeviceConnection::write` with the matching width and value, and it does not reach it when the panel has no device. An error clear from the panel reaches `clear` with the same id and parameter. A window write is ignored without a current device. The system flag never changes how a write goes out. After a language change, the graph start action shows the right text for its state.